Files whose names are not valid UTF-8 can be seen in our file dialogs but cannot be used. Qt displays each bad byte as U+FFFD, and the path it hands back is that lossy text. It no longer matches anything on disk, so opening fails. The Save dialog has the same weakness when it is seeded with an initial name. The Open, Open-many and Save prompts should give back names that keep the file's real bytes, and should accept such names as a starting point. Any file a user can pick should then be one the program can actually open or write.

Right now DialogPrompt::openFile, openFiles and saveFile traffic in QString. chosenFile returns the first entry of selectedFiles() as it is, and openFiles returns chosenFiles(*dialog) directly. saveFile splits its initial QString with QFileInfo to get the directory and the file name. Once a name has passed through QString with U+FFFD substituted, its bytes are gone. The interface can't express "this exact file" for such names, so the fix has to be in the return and parameter types, not in a local patch.

The project's FileName and FileNames types already carry bytes. My plan is to change the abstract prompt interface to use them and convert at the edge with nameFromDecodedText. In chosenFile that applies to the single pick; in openFiles it applies to each entry. openFiles still remembers the folder as a QString, which is fine because it is only fed back to the dialog. In saveFile I'll use initial.absolute() and then its folder().display() and leaf().display() in place of QFileInfo, which drops that include. Display text is lossy, but that only affects what the dialog shows. Qt's own existence check would also reject lossy names, so the dialog factory needs a subclass that accepts an Open choice with replacement characters when every chosen name resolves to a regular file.

The DialogPrompt header and the ScriptedPrompt test double have to follow the interface. The scripted one should convert its text queues with FileName::fromText and fileNamesFromTexts. It should record the Save dialog's initial as escapedText() so tests can compare it as a string. Callers of these prompts probably need updating too. Tests should check that a non-UTF-8 name survives a round trip through the scripted prompt, and that an empty result still means cancel. They should also check that saveFile seeded with such a name records the escaped form.